The resource tests check the named resource and command identifiers in one separate test case at the end of the file. Each resource's own test case still writes the same identifiers as bare numbers. So a resource's meaning is checked in two places, and neither place reads as a whole. I want each resource's test case to check the header's names next to the captions and tooltips they stand for. The separate check should go. I also want the icon test to stop claiming something it cannot show. Keep the raw-number expectations that pin the binary layout.

Today the file tests each resource in its own case: the menu, the popup locator table, the toolbar and its bitmap, the icon, the string table, the About dialog and the overall resource inventory. At the end, "resource_ids.hpp names what the resources carry" loads menu 30001 a second time. It checks that the `resources::Command*` names land on the expected menu captions, that the three toolbar-only commands resolve to their tooltips, and that the `Popup*` names resolve through the locator table to the right popup captions. Meanwhile the popup case and the string-table case spell those same ids as 40001, 40012, 40002, 40019 and so on. So the mapping from name to meaning lives apart from the resource it describes. Every reference to a resource also carries a `resources::` prefix.

I want to dissolve that trailing case into the cases it duplicates. The menu-command part becomes a subcase of the menu 30001 case. That case already holds a loaded `menu` and destroys it at the end, so the subcase can use it directly and needs no second load. The popup part is already covered once the popup case's expected table uses `PopupFile`, `PopupOptions`, `PopupResolution` and `PopupHelp` in place of the literals, because that case already walks every locator path and compares captions. The toolbar-tooltip part folds into the string-table case in the same way, with `CommandOpen`, `CommandSave`, `CommandExitButton`, `CommandEnglishNumbers` and `CommandContinentalNumbers` as the ids.

I am not converting everything to names. The raw word vectors for the locator table and the toolbar layout stay numeric, and so does the big expected menu tree. Those pin the actual bytes in the resources. If the header and the resources drifted together, name-only checks would still pass, while the numeric ones would catch it. The named checks pin meaning and the numeric ones pin layout, and I want both kinds. To cut the noise I put a `using namespace resources;` just after the anonymous namespace. That way every test case can write `MainMenu`, `MainToolbar`, `ProgramIcon`, `AboutDialog` and `AboutTextField` bare. It also keeps the helpers inside the namespace unaffected.

The icon case ends with a loop that calls `LoadImageA` at 16 and at 32 and checks the colour bitmap's width and height. That check proves less than it looks. As far as I know, when `LoadImageA` is given an explicit size and no entry matches, it stretches the nearest image to that size. So the loop would probably pass even with one entry missing. What matters is already pinned by reading the RT_GROUP_ICON directory and requiring the size set to equal exactly {16, 32}, plus the `LoadIconA` non-null check. I drop the loop rather than keep a misleading check.

One small readability touch is also needed. In the bitmap case, `faceCount < 256 - 32` is opaque. A short comment saying it means the image is a picture and not a blank button explains the bound without changing it.

Edge cases: the merged menu subcase runs inside doctest's subcase re-entry. The enclosing case reloads the menu and calls `CheckMenu` on each pass and destroys it at the end, so nothing leaks. The `using namespace` brings in names like `MainMenu`, so I need to check that none of them collides with a helper or Windows macro visible at file scope. Nothing else in the project should need to change. The tests should keep pinning the same facts as before: every named command maps to its caption or tooltip, every named popup maps to its caption, and the raw tables keep their exact numbers.